The timetable check sometimes gives a running time one second too short. The least time between two timed stations is summed metre by metre, and when the true time is a whole number of seconds the sum can land a hair below it, so rounding down loses a full second. That makes margins look one second larger than they are and can hide a too-short schedule. Running times should round down to the intended whole second. Separately, the run type's name `Run` is too generic and should say it belongs to the timetable.

Today `timetable_runs` finds the next stop at rest, gets the per-metre least times for that stretch, and sets each run's `running_s` to the floor of the time at `to` less the time at `from`. The difference is clamped at zero first. Those times are built by adding up many metre steps, so a value that should be exactly 40.0 can come out as 39.9999999. The floor then gives 39 rather than 40. Because `margin_s` subtracts `running_s` from the scheduled time, that lost second goes straight into the margin, and `check_timetable` can miss a `too_short` finding right at the edge.

Rounding to nearest would remove the floating-point noise, but it would also change the meaning: a true 39.6 s would become 40. What I want is still a floor that forgives only the last bits of summation error. So I add a small tolerance of 1e-6 after the clamp and before the floor. That tolerance is far below any real fraction of a second, so genuine fractions still round down. Adding it after `std::max` keeps a negative difference at zero. I name the constant locally and leave a comment saying why it is there.

Alongside this I rename `Run` to `TimetableRun` everywhere: in the struct, its defaulted `operator==`, `TimetableFinding::run`, and both function signatures in the header and here. Any other users of the old name, probably tests, need a look too. The test should pin down a stretch whose exact least time is a whole number of seconds and check that `running_s` comes out as that whole number. It should also check that a true fraction still rounds down and that a zero-length run stays at zero.